In the tests that drive the real program through xdotool, two quick clicks on the same spot can arrive within the double-click time. The program then reads them as a double click. Each click the test makes should count as a single click, as when a player clicks twice in one place.

Right now X11Session::Click moves the pointer with MoveTo, runs events for 100 ms and sends xdotool click. It does not remember the previous click. When a test clicks the same control twice in a row, the two presses can fall inside Qt's double-click interval. Qt then delivers a double-click event and the second click is misread. That leads to flaky or wrong outcomes.

I'll have the session remember the last click's time, position and button. Click is const, so these members must be mutable. Before a new click, if the button matches, the spot is within a small Manhattan distance and too little time has passed, I'll wait out the rest of a margin above Qt's default 400 ms. I'll wait by running events, not by sleeping, so the program stays responsive. Clicks elsewhere or with another button are not delayed, which keeps tests quick. I'll record the click even if the xdotool click fails. A test should click one spot twice and check that the program sees two single clicks.